Analyzing traces reads every step's arguments only to confirm that they could be converted. Today they are converted in full, with every nested list, set, dict and string copied, and the result is thrown away. Large traces with large arguments pay for this in time and memory for nothing. I want the arguments validated without building anything. A step whose arguments cannot be converted must still fail the call, with exactly the same error message as now. Steps that would convert must still pass, and a Python object that changes while it is being read must still be handled without crashing.

Right now `Converter::value` always builds a `Value`. `sequence` reserves an `Array` for exact lists and tuples and pushes each converted item. `set` does the same through an iterator. `mapping` first copies every key and value pair into a vector of `OwnedRef`s, because converting a value may run user code that changes the mapping. It then copies each key into a `std::string` and collects `Member`s. The analyzer's loop calls `read_step` on every step, and `read_step` converts the arguments this way. It keeps only the tool name, so the whole argument tree is allocated and then dropped.

The only thing the analyzer needs from the arguments is whether conversion fails and, if it does, the message. I could write a separate validator, but it would drift. The first failure and its text depend on the exact order of checks: None, bool, int, list or tuple, dict, str, bytes, bytearray, float, sets, then the abstract Sequence and Mapping. They also depend on the depth checks and on each key being checked before its value. So I will template `Converter` on its output type. With `Value` it behaves as today. With an empty `Checked` marker it runs the same branches in the same order and skips every push, reserve and string copy that builds a `Value`. Two small helpers handle the return: `made` turns a built value into the right result, and `from` forwards a failure from `convert_int`. `to_value` keeps its signature, and `check_value` returns an optional error string.

Strings need care. In checking mode I must not call `convert_str`, because it builds. Its failure still has to happen, though, so I call `PyUnicode_AsUTF8AndSize` and report an interpreter error when it fails, for example on a lone surrogate. Non-finite floats still pass, as they do when building.

In checking mode, copying a dict's pairs up front is wasteful when its values are plain scalars. These are None, bool, exact int, exact float and exact str, and checking them runs none of the caller's code, so the dict cannot change underneath. I walk an exact dict in place with `PyDict_Next` and run the same key-type check, key UTF-8 check and value check for each pair. At the first value that is not a plain scalar, I rewind `pos` to where that entry started and gather the remaining pairs as before. Int and float subclasses are left out of the fast path on purpose, because checking them might call user code. A dict made only of scalars is checked without allocating anything. Errors still come in the same order, because each key is checked before its value in both walks.

Other code has to change with this. The header probably needs a declaration for `check_value`. The analyzer switches to `read_step_tool`, which presumably checks the arguments with `check_value` and returns only the tool. It now fills a single `TraceSummary` through `summarize_into` instead of a vector of summaries, and passes it as a one-element span to `analyze`. I should also confirm that `summarize_into` works on the slice of tools that starts at the given offset.

Tests should show that `to_value` and `check_value` agree, with identical messages, across all of these inputs:
- a non-string key
- a lone surrogate in a key and in a value
- bytes, bytearray and unsupported types
- nesting past `max_conversion_depth`
- a dict whose bad key or bad value comes after a nested list, and one where it comes before
- an int subclass whose conversion mutates the enclosing dict

That last case must not crash and must behave as in building mode. Success cases matter too, including NaN and infinity, which pass in both modes.